The realtime-cpu-cost check measures a module only with every input at its default, and only reports the figures without judging them. A module can be cheap at its defaults and still be ruinously expensive at one list choice, switch state or end of a range, such as a huge FFT size or the top oversampling factor. A user who picks that setting stalls the host. The check should find the dearest single setting and say which one it is. It should warn when that setting is far dearer than the cheapest, or when it takes more than a sane share of real time at 48 kHz.

Today CheckCost builds a rig at 48 kHz for each of the block sizes 1024, 64 and 1. It streams noise into the main input and skips the first call. It sums the time of the module's entries over about context.Scaled(16384) samples and reports nanoseconds per sample. It never applies a setting and never judges the result, so an expensive setting goes unnoticed. The "reported, not judged" wording in the check's description says the same.

I want to reuse the measuring loop rather than copy it. So I'll pull it into a lambda that takes a block size, a sample count, an optional Setting and an output for nanoseconds. The lambda records a failure string and returns false, and the caller turns that into context.Fail. The three-size report stays as it is and goes through the same lambda with no setting. For settings, the shared Setting helpers give me the candidates: AllSettingValues with RangePoints::Ends yields each list choice, each switch state and both ends of every declared range, one at a time. The end points of a range are where cost usually peaks. Inside points matter for the take-effect check, not here. Apply sets the setting at the rig's clock right after it starts, so the whole measured run uses it.

Timing is noisy. A single run that the OS interrupts would make an innocent setting look dear. I'll measure every setting plus the all-defaults case three times and keep the minimum, at block size 256 with context.Scaled(2048) samples per run so the total stays affordable. The defaults go in the last slot of the cost vector, which keeps the naming simple: index settings.size() means "every input at its default". Otherwise the name gives the pin number, the role's name and the setting's text. With no settings at all, the check passes with just the report.

There are two judgements, and both are warnings, not failures, since timing varies by machine. The first is a ratio: the dearest over the cheapest above kMostRatio, 100. That is machine-independent, so it goes first. The second is an absolute budget of kBudgetShare, a tenth of a sample's period at the rate, which is about 2083 ns at 48 kHz. It is loose enough that a much slower machine or an emulator still leaves a reasonable module well within it. If the cheapest cost rounds to zero, the ratio is reported as zero instead of dividing by zero.

Edge cases: the defaults may themselves be the dearest or the cheapest, and the names must handle that, which the index convention does. Rig creation can fail partway through the loop, and the lambda's failure string covers that. Using the minimum rather than the mean means one slow pass cannot trigger a warning. The description string in AddRealtimeChecks must change to say that settings are now measured, the least of three, the two warning thresholds, and the 2083 ns figure. It should no longer say "not judged". The file also needs to include validate/Setting.h.

Tests should pin down a few things. A module with no settings passes with only the three-size report. A module where one list choice spins far longer gets a warning naming that pin and choice. A uniformly cheap module passes, and its text names the dearest setting and the ratio. A rig that fails to be created while settings are measured turns into a Fail carrying that message.